The main form's task list can end up drawn in the colours the form gave it while loading instead of the skin's. After a skin refresh, the list should show the skin's edit-section font colour and background colour, and it should keep its scroll adapter. Otherwise the task list clashes with the rest of the skinned window.

The form sets the list's colours while it loads. Today the list view applies skin colours in ApplySkinColors when its window is created, but a later refresh goes through the skin manager to the adapter that draws the frame. I don't want to assume that path reapplies the section's Color and FontColor, so I'll check it. The list view is also gaining a whole-control custom draw hook, and its draw routine probably puts the skin's colours back before each paint. Whatever the fix ends up being, the main-form test should pin down the outcome rather than the mechanism.

In this file I'll add a test on the real main form. It sets the list's font colour to clBlack and calls sSkinManager1->RepaintAll. It then expects the font colour to equal the EDIT section's FontColor and the background, compared through ColorToRGB, to equal the section's Color. It also checks that the adapter is still attached after the refresh, so a refresh that drops the adapter fails too. The form is deleted and the queue pumped at the end, as the neighbouring test does.